When I add a new host, the app puts its block at the very end of ~/.ssh/config, after any Match or wildcard blocks. ssh takes the first value it finds, so those earlier blocks can quietly override what I just typed. Editing an existing host has the same problem: the file changes, but ssh still uses an earlier line, and nothing tells me. New hosts should go where ssh will actually read them first. When a save cannot take effect, I want a warning that names the value ssh will use and the line it comes from.

Today saveHost appends a new host as the last entry of the document. The current test pins this down: with a host block followed by a Match block, "fresh" ends up at index 2, and the Match text comes before "Host fresh". Because ssh uses the first value it finds for each option, anything appended after a Match block or a matching wildcard can lose to those earlier blocks. The user is shown a success either way.

For new hosts, I want the block inserted just before the first entry that could shadow it, and appended only when nothing could. In the Match case, "fresh" should land at index 1, ahead of "Match host *.corp". The host name there is 127.0.0.1, so the Match block probably counts as a possible shadow because a Match condition can't always be decided from the file alone. A plain "Host *.corp" does not match "fresh", so it is no reason to move anything. That case should still append at index 3, with the ordinary toast "已保存配置到 ~/.ssh/config" and no warning flag. Always inserting at the top would be simpler, but it would move the user's file around more than needed and would change the relative order of hosts for no reason.

Edits can't be fixed by moving the block, because an earlier "Host *" may set the same option. Here the edit is still written: the stored host and the file both get "User alice". I then resolve what ssh would actually use and compare. If the two differ, the toast is a warning, "已保存，但 ssh 仍使用 User robey：生效值来自 Host * 第 2 行", which names the option, the effective value, the block and the line number. This needs the resolver to report which line each value came from. It also means sshHost, which feeds the probe and the addresses, must give ssh's effective value, "robey", and not the edited one.

The tests should cover three things. The insertion index and the text order for the Match case. The append case and its plain toast. The edit case, checking the saved value, the warning toast's exact text and flag, and sshHost's user. The existing events detail check for a new host without a user should stay as it is.